The fast cell reader in the worksheet parser is supposed to read exactly what the ordinary XML path reads, and to bow out when in doubt. It does not do that in two cases. The first is an element with more attributes than the project's XML attribute limit. The second is a formula start tag whose attribute name contains a quote character. In both cases the fast path can accept a cell that the ordinary path reads differently or rejects. With fast cells on and off, both the results and the errors should be identical, including the "too many attributes" error, so that enabling the fast path never changes behaviour.

Right now readCell walks the `<c>` start tag in an unbounded loop, accepting only r, s and t. readFormulaAttributes walks the `<f>` tag's attributes the same way. Neither loop counts attributes. An element like `<c r="A1" r="A1" …>` with a few hundred repeats is handled quickly and silently, with no error. The ordinary path, meanwhile, probably enforces the attribute limit and raises a tooLarge error naming the sheet part. So the two paths disagree on exactly the inputs where the limit matters.

The fix I want is the same in both loops: count the attributes, and return Step::no once the count passes CorvalenLimits::maxXMLAttributes, so the cell falls back to the ordinary path. I prefer this to raising the error myself from the fast path. Deferring means the error text and the exact limit semantics live in one place, and the fast path stays a pure accelerator that either matches or declines. To keep the boundary exactly aligned, the check runs at the top of each iteration with `count > maxXMLAttributes`. That way an element with exactly the limit's worth of attributes still goes fast. One more iteration is still allowed to see the closing `>` or `/`, which counts as an iteration, not an attribute. I need to confirm that this matches how the ordinary path counts, and the test at 512 and 513 attributes should pin that down.

The quote case is subtler. Today, in readFormulaAttributes, a name runs until the `=` and is only checked for being empty. A name like `a"b` passes. The ordinary tag scan, though, probably treats that quote as opening a value, so it finds the tag's end somewhere else entirely. It might even find it past the following cell, or never. To stay safe, any name containing `"` or `'` now makes the fast path return Step::no. I am adding this only to the formula loop. The `<c>` loop already accepts only the literal names r, s and t, so a quoted name cannot get through there.

Other touches are small. The cell-reading code needs an include of workbook/CorvalenLimits.h. The test support reader's include of its own header becomes `"SheetCellReader.h"`. The shapes table gains an `<f a"b="1" c"d="2">` entry that must not be read fast.

For the tests, the attribute test should build `<c>` and `<f>` elements at the limit (512 repetitions) and one over it (513). At the limit, the fast path should read the cell (fastCells equals 1) and describe it the same as the ordinary path. Over the limit, both modes should throw the same tooLarge error, "has an element with too many attributes." The quote test should feed cells with `a"b` and `a'b` in the formula tag, followed by a cell whose value holds the matching quote. It should then compare the errors and cell descriptions between the two modes, whatever they turn out to be.